When median-cut palette building uses the cut-by-value rule, each split still walks the box's colours several times. It counts pixels per value along the longest side, partitions the colours around the chosen cut, and then measures each half again from scratch to find its pixel count and longest side. With many distinct colours and many boxes, that re-measuring is a large share of the work. The by-value rule should cost about two passes over a box per cut, and it must give exactly the same boxes as it does today. The sorting rule stays as it is.

Right now `cut_by_value` builds a histogram of pixels per value on the box's axis and picks `last`, the value where half the pixels are reached, staying below `highest`. It then calls `std::partition` and returns the split index. The caller in `median_cut_palette` writes the upper box as `{cut, box->end, 0, 0, 0}`, shrinks the lower box to end at `cut`, and calls `measure` on both halves. So each cut takes one histogram pass, one partition pass, and two more passes inside `measure`. The histogram already saves a sort, but the two measuring passes mostly undo that saving.

The fix is to measure while partitioning. Each colour is looked at once as the partition decides its side, so I can add it to that side's running extent right then. To do that I'll pull the low, high and pixel accumulation out of `measure` into a small struct with an `add` step, plus a `describe` step that writes `pixels`, `axis` and `range` into a `colour_box`. `measure` then becomes a loop over `add` followed by `describe`, so `cut_sorted` still gets measured the same way and the longest-side rule can't drift between the two paths. The axis choice keeps its strict `>`, so ties still go to the lowest channel.

`std::partition` gives me no hook to see each element and its side, so I'll write the partition by hand. It uses two indices, `low` and `high`. If `colours[low]` is at or below `last`, it joins the lower extent and `low` moves on. Otherwise I swap it with `colours[--high]` and add the element now at `high` to the upper extent. The swapped-in element is checked on the next turn, so every colour is counted exactly once, on the side where it ends up. When the indices meet, `low` is the cut. The order inside each half may differ from what `std::partition` gave, since it's unspecified anyway. Box membership, and so the extents, is the same, so the palette only changes if a later step depends on order within a box. That still needs a look, though I expect per-box averages not to depend on it.

The new signature takes the box by pointer along with the slot for the upper box, and sets `*upper = {low, box->end, 0, 0, 0}` before moving `box->end`. Then the two `describe` calls fill in the measured fields. The loop in `median_cut_palette` has to branch: by-value calls the new function, while the sorted rule keeps its old split-then-measure steps. I need `<utility>` for `std::swap`.

Edge cases to check. Because `last` stays below `highest`, at least one colour goes above the cut. And since `v` only reaches values that have pixels, the lower side gets a colour too, as long as the box has more than one value on its axis. The picker probably only chooses boxes with a nonzero range, but I should confirm that. An empty extent keeps low at 255 and high at 0, which would give a negative range. A guaranteed non-empty side avoids that. Pixel totals are `uint64_t`, the same as before.

For tests I want to pin down that by-value palettes match the old output on varied images. That includes images with many colours sharing one value on the axis, axis ties between channels, and boxes with exactly two distinct values. I'd also check directly that each half's `pixels`, `axis` and `range` after a cut match what `measure` computes on the same range. That catches any colour left out or counted twice during the swaps.